When an archive contains an entry whose file name is already as long as the file system allows (255 bytes), unpacking skips it, even though the name itself is valid and a file of that name could exist. An older copy is left in place and the fresh data never arrives. Entries with names right up to the file system's limit should unpack like any other, still replacing an existing copy only once the entry has been read in full, and a failed or interrupted write should never leave behind a stray file that looks like a table.

WriteCurrentEntry writes each entry to a partial file named after the target with ".corvane-part" appended. It then renames that file over the target once the read completes, so an older copy survives a failed read. The suffix is the problem. A target name that is already close to the name-length limit becomes too long once the suffix is added. The NewOnly open then fails, and the function returns Skipped before reading anything. So a perfectly legal 254- or 255-byte name can never be written.

I want the temporary file to have a short name of its own in the same folder as the target, so the rename stays within one file system. QTemporaryFile with a template like "/.corvane-XXXXXX" under QFileInfo(target).path() does this and gives me a unique name without the remove-then-NewOnly dance. None of these names end in ".txt", so a leftover is never mistaken for a table. Auto-removal also replaces the explicit QFile::remove calls on every failure path. On success I call setAutoRemove(false) after std::rename, because the file is gone from its old name by then. I keep std::rename rather than QFile::rename because it replaces an existing target, which is the whole point. Failure handling stays the same: LimitReached and Skipped from the read loop pass through, and a write or rename error becomes Skipped.

A test should unpack a 254-byte and a 255-byte name, the latter over an older copy. Both should get the new contents, and the tree should contain exactly those files, with no temporary leftovers.